The contrast-ratio calculation is only available inside the logic that picks black or white text for a fill colour. Other code needs to compare any two colours for legibility. Make a general contrast ratio between two colours available, and keep the text-colour choice behaving as it does now.

Right now textColourOn computes the ratio by hand. It adds 0.05 to the fill's luminance and divides that by 0.05 for black. It divides 1.05 by it for white. Then it picks black when the black ratio is greater than or equal to the white one. The black and white luminances are hard-coded into those constants, so nothing else can get a ratio between two arbitrary colours. I want a public contrastRatio(first, second). It puts the larger (luminance + 0.05) over the smaller, so the result is at least 1 whatever the argument order. It goes after the anonymous namespace so it can use the file-local luminance. Its declaration probably also has to go in the header.

I'm rewriting textColourOn in terms of the new function rather than keeping a second copy of the arithmetic. The comment about the black and white ratios goes away with the hand-written constants. The >= tie-break that favours black stays. This only matches the old result if luminance(kBlack) is 0 and luminance(kWhite) is 1, so that needs checking. Tests should cover three things. The ratio is symmetric in its arguments. Black against white gives 21. A colour against itself gives 1. textColourOn should keep returning the same choices for dark, light and mid-grey fills.